When the input stops, the engine's resonant voices should keep ringing for a time the user chooses, and that ring time should not change with the sample rate. The user needs a Decay control, given in seconds, that sets how long the ring takes to fall 60 dB. Its top setting should freeze the ring so it holds at a steady level. The engine's reported tail should always be long enough to cover the ring, and should be endless when frozen. Without this, hosts may cut the ring off early, and sound designers cannot shape sustain.

The engine already has the parts I need. It has A and B voices with amount, multiplier and divisor settings, a Dry Cut switch that removes the input from the output, a Grid choice, and a tail() that hosts read to know how long to keep processing after input ends. There is no control over how long a voice rings after the excitation stops. I will add a Decay parameter along with a maximum value that means freeze. Both need defining wherever the other parameter ids live, so that set_param can reach them.

The first design question is what Decay means. The existing controls are percentages and ratios, so a feedback amount in percent might look natural. I am rejecting that because a fixed per-sample feedback gives a ring length that depends on the sample rate, and probably on the voice's frequency too. I will define Decay as a T60 in seconds instead, and turn it into a per-sample coefficient from the rate the engine was built with. That makes it read the same at 44.1, 48 and 96 kHz, and the tests will run all three. At the top of the range, freeze has to mean a gain of exactly unity, with no slow leak, so the level stays flat for many seconds.

tail() has to follow the setting. For a finite decay it must be at least the decay time in samples, and longer than the tail at the default setting. Even at that default, it still has to cover at least 0.15 s plus ANALYSIS_SIZE, as the current floor apparently does. When frozen, no finite tail is honest, so tail() returns the largest uint32. I still need to check how the host wrapper handles that value. The tests call reset() after set_param before reading tail(), so I will compute the tail at or before reset. Doing it on every block would be wasteful.

To make the behaviour measurable, I want a helper that builds a clean setup. It uses a single A voice at full amount, with B off, Dry Cut on and the TET grid, so the output is only the voice's ring. It feeds a 0.5 amplitude 440 Hz sine for one second, then silence, in 256-sample blocks. The last block will often be short, which also exercises partial blocks. A second helper measures RMS over a 10 ms window in dB, with a tiny floor so silence does not produce log of zero.

The T60 test takes the level of the last 10 ms before the input stops as its reference. It then steps half a window at a time until the level falls more than 60 dB below that reference. It checks that the elapsed time is within 15% of the Decay setting for 0.5, 2 and 8 seconds at each rate. The silence lasts 1.3 times the decay, so a ring that is too slow fails cleanly with a -1 result instead of reading past the buffer.

The freeze test runs at 48 kHz with the maximum setting. It checks 100 ms windows from 0.1 s to 10.1 s after the stop. Every window has to stay above -40 dB, to prove the voice actually rings, and the spread between the loudest and quietest window has to stay under 1 dB. A third test pins down tail(): the default floor, the growth at 2 s, and the endless value under freeze.